When a decoded record does not fit the output it is sent to, the decoder quietly writes less. If the output's buffer is shorter than the values, the vector is cut, or the appended framerate is dropped, and no one is told. Raw GPS payloads are cut the same way. A mismatch between a writer and the size or type declared for its output should instead be caught when the code is built where possible. At run time, an output that cannot take the whole sample should be refused with a report rather than given a partial one.

Today `Publish` asks the component for an element and sizes the write to fit whatever it gets. It takes `std::min(count, room)` against `BufferSize()` and appends the framerate only if `size < room`. It then sets `VectorSize()` to what was written. If `StartWriting` returns nothing, it returns quietly. `WriteGPSRaw` does the same with bytes: it clamps the copy to the record's `bufferSize`, to `sizeof(rawBuffer)`, and to the element's buffer. In every case a sample that does not match its output leaves as a shorter vector. A consumer that reads columns by position then sees shifted or missing data with no sign that anything went wrong.

The cause is that the writers and the output declarations are two separate lists kept in step by hand. The output table gives counts such as 8 for `oStatus` and 15 for `oImu`. Each writer builds a `std::array` whose length is meant to be one less, leaving room for the framerate. Nothing ties the two together. The output definitions are moving into the log catalogue, which now gives each `Record` a `Layout` with an element type and an element count. That gives me one source I can check the writers against while the code compiles.

So I give the array form of `Publish` a `Record` template parameter. A `static_assert` in it requires N + 1 to equal `elementCount(R)`, and the catalogue's element kind to match `T`. Each writer names its record: `Record::Status` for `oStatus`, `Record::Utc` for `oUtcTime`, and so on. The GPS writers publish to outputs whose names are built at run time, but they share one record per kind, so the check still applies. The event writer fills a variable number of times into a five-slot array, so I assert `FitsItsOutput<Record::Event, MAPSInt64, 5>` directly. That writer probably goes through a different path for its variable count, and I need to confirm it does. For raw GPS I assert that `ZUV_ECOM_MAX_PAYLOAD_SIZE` fits the `GpsRaw` layout's count. With that in place, the element-buffer clamp can go and only the record's own bounds remain.

For run time I route the writes through `zuv::WriteSample` instead of keeping the clamp. That helper checks the output's type and that the requested count fits, and it reports a refusal rather than writing part of a sample. An output that yields no element is still skipped without a report, as before. The check that `MAPSAdvancedComponent::OutputFor` used to do moves with it, so that class needs to stop declaring it and use the shared message. `Publish` maps `T` to a `MAPSElementType` through `TypeOf`. It then fills the values and, when `appended >= 0`, the framerate at index `count`. I keep the other arguments to `WriteSample` as plain as the callers need: the timestamp with no second value, and a null pointer. What those two slots mean in the helper is worth checking, not guessing.

Edge cases matter here. A negative `appended` asks for `count` elements, one fewer than declared, and that must be accepted, not refused. A raw record with a zero `bufferSize` writes an empty sample and skips the `memcpy`. A `bufferSize` larger than the raw buffer is still bounded by `sizeof(log.rawBuffer)`. `PublishTwin` is untouched and keeps its own path.

A test should pin down several things. A sample whose values plus framerate exactly fill the output arrives whole, with the framerate last. With `appended` negative, the vector is just the values. An output declared too short, or with the wrong element type, gets a report and no partial write. A missing element produces no report. Raw bytes are copied up to the smaller of the record's count and its buffer. The compile-time side is covered by the build itself: a mismatched array length or element kind must fail to compile.